Prints made from JPEG photos come out softer than the photo allows. When no scale is given, the JPEG is decoded at the smallest eighth scale that still covers the print's pixel size, and that reduced decode adds aliasing and block edges. Prints should keep the full sharpness of the photo while still using little memory.

Today, when LoadResampled is called with jpegScale 0, it picks a scale from JpegScaleFor: the smallest eighth (1 to 8) that still covers dstW × dstH, and 8 when even the full size falls short. libjpeg's reduced decodes carry aliasing and block artefacts of their own, and resampling afterwards cannot remove them. So the default becomes a full decode (scale 8), and an explicit jpegScale is still honoured. Rows are resampled as they arrive, so the decoded picture is never held whole and memory stays bounded even at full size. That makes JpegScaleFor unused, so I drop it from the header and keep JpegScaledSide. The comment on LoadResampled has to describe the new default.

Alongside this, the implementation gains DecodeResampled, which hands target rows to a callback, and a band-wise JPEG writer, so a print can stream its rows. A test should build a photo full of fine detail, encode it, and compare the print against a reference: a full libjpeg decode resampled by a floating-point bicubic.